The Gaussian bevel effect limits its width and softness to a fixed 2048 pixels, whatever the object's size. On a small object, a damaged or oversized record can still cost as much as a 2048-pixel disk average, even though a bevel wider than the object changes nothing. The cost of a bevel should instead be bounded by the object's own size, in line with the other inner effects.

At present ApplyGaussianBevel caps b and s at a constant kMaxRadius of 2048 to stop a bad record from stalling. The disk average costs time in proportion to its radius. So a 20×20 object with a huge width still pays for a radius of 2048, though no distance inside the object goes past its diagonal. The sibling filters (inner glow, inner shadow, inner bevel, kaleidoscope blur) are moving to clamp against the shared FilterDiagonal(w, h) helper. I take the smaller of 2048 and that diagonal, so the existing ceiling stays in force for very large images while small objects get a bound that fits them.

This only tightens the limit and does not change the meaning of anything within range. Zero or negative values still take the CopyFilterSource early return, because b < 1 is checked after clamping. A test should check two things. First, a width far beyond the diagonal gives the same output as a width equal to the diagonal. Second, the run time for such a record on a tiny bitmap stays small.